Importing a large download is slow. Every result is written on its own, and on a server-backed library that means one request per result. I want a download's results written in one go, using whatever is fastest for each engine.

The visible outcome must not change. The new and known counts, the comment changes and the comment history must stay exactly as they are, including when one file holds the same result twice. A failed import must still leave nothing behind.

Separately, callers need a way to fetch one site's details (name, address, customer, notes) by name, with an error for an unknown site.

Today Import walks the results one at a time. For each one it runs an INSERT … ON CONFLICT (meter_id, taken, num) DO NOTHING RETURNING id. If a row comes back, the result is new, and a comment_history row is written for a non-empty comment. If no row comes back, the result is known, and the comment UPDATE plus historyOfKey run. That is one statement step per result. In SQLite, RETURNING also makes the engine keep a statement journal for each step. A server engine would pay a round trip per row. The connection layer is getting a bulk-insert interface, so Import should feed it rather than keep preparing a statement per row.

The interface fixes the shape of the solution. I add rows column by column in the named order, close each with EndRow, and Finish returns one id per row in order, with 0 for a row left out by the key. Keys must be unique within one bulk. That last rule is what needs care, because a file can repeat a result. The old loop handled that without effort: the second copy simply conflicted and became known. Now I have to filter repeats myself. Within one import the meter is fixed, so packing datetime shifted left 16 bits and OR'd with Num into an unordered_set is enough. This probably assumes Num fits in 16 bits, which I should check against TBaseResult. Repeats go into a separate list and are treated afterwards as known, each taking its comment in file order.

Order matters for comments. First the bulk of first occurrences is finished. Then one more bulk writes the history of new rows that have text, created lazily so an import without comments never opens it. Then known first occurrences take their comments, and only after that do the repeats take theirs. A repeat always comes later in the file than its first occurrence, so its comment still wins, just as it did before. The "differs and never had" rule in the comment UPDATE stays the same, so an old file cannot bring back an old comment.

Lifetime is a quiet trap. I pass string_views of the comment texts, and a backend may buffer rows until Finish. So the UTF-8 texts live in a vector reserved to results.size() up front. That way it never reallocates, which matters because short strings hold their bytes inline and would move. Material names sit in a std::map, whose nodes are stable. I reset each bulk right after Finish, since the contract says a bulk dropped before Finish writes nothing and leaves the transaction to be rolled back. That matches how an exception mid-import should behave.

Other code has to follow. The failure-injection connection in the tests now fails the n-th bulk row, or the end of a bulk, instead of the n-th statement step on results. The rollback tests should keep holding. Site lookup by name is a small addition: select name, address, customer and notes, and throw ELibraryError with UnknownSite when no row matches.

Tests should pin down a result repeated in one import. The first copy carries "first", a different result sits between, and the repeat carries "second". That should count 2 new, 1 known, 1 comment change, and end with comment "second" and history first then second. A second import of the same key twice should count both as known with no changes. The every-field test should carry tabs, backslashes and a carriage return in the comment, since a streamed bulk on a server probably escapes those. The site test should compare the fetched details with what was stored and expect a throw for an unknown name.